Each back end (headless, SDL, web) declares its own trace event enum and trace-hook setter. Every listener, including the recorders that must translate into progress events, is therefore tied to one back end. Tests and recorders should hook trace events through one shared platform-level interface that works the same on every back end.

The keyboard test currently records key reads through headless::SetTraceHook. Its callback takes headless::Event and compares it against headless::Event::KeyRead. The desktop recorder does the same with sdl::Event, and the web page does it with web::Event. Both recorders then map each value by hand onto progress::Event before calling tracker.See. That three-way duplication is the cause. Once the trace event type and the hook live in the platform layer, as platform::TraceEvent and platform::SetTraceHook, the tracker can take the event directly and the mapping ternaries go away.

I could keep headless::SetTraceHook as an alias. A clean rename is clearer, though, and every caller has to change anyway: this test, the soak test's Hook and its set and reset calls, the headless sound tests, the desktop recorder and the web entry point. The callback signature keeps the same arguments (ms, tag, code), so only the type name changes. The tests should still show that a key read reaches the hook with its code, for example platform::NoteKeyRead(208) producing exactly one KeyRead trace carrying 208.